When a file is checked with --encoding and holds bytes that are not valid in that character set, the check halts at the first such byte. It should instead report every line that has invalid bytes, with its line number, and then carry on through the rest of the records.

Today InputSource::Open puts an IconvSource on top of the byte source whenever an encoding is set. Decoding returns kInvalidText on the first byte the encoding lacks, once nothing has been decoded before it. That ends the read, so a check never gets past the first bad line. IconvSource is getting a switch that turns such a byte into U+FFFD, but the caller cannot reach it. InputSource owns and builds the IconvSource inside Open, so I will give InputSource its own SubstituteInvalid. It sets a substitute_ flag, and Open passes the flag to the IconvSource right after creating it. For this reason the call must come before Open, and the header comment should say that.

I keep a plain flag on InputSource rather than exposing the inner IconvSource. That keeps the decoder private, and it means the flag is harmless when no encoding is set. ConvertSource turns substitution on only for checks, which are runs with problems and an encoding. A real conversion still stops on invalid bytes. Records then reports any line that contains U+FFFD. Tests should cover both the iconv path (UTF-8 with \xFF and a truncated \xC3 at the end) and the table path (windows-1252 with \x81 and \x8D). Each should name lines 2 and 4 and show that the check continues past line 2.